Opening every scenario below a folder and wrapping each one with its place is written out by hand in two spots: the CLI's folder search and the folder-search test. The two copies already differ, since only the CLI skips paths that fail to open. I want one shared way to do this so the test exercises the same opening the CLI uses.

Right now searchScenariosBelow walks ScenariosBelow(path), calls ScenarioAt on each joined path, skips any that return null, wraps the rest in ScenarioInFolder with its place, and collects raw pointers. The test repeats this loop, but it does not skip nulls: it passes ScenarioAt's result straight into ScenarioInFolder. So the test is checking its own copy of the logic, not the CLI's. I am moving the loop into the folder-listing module as OpenScenariosBelow, which returns the owning vector and drops places that fail to open. Both callers then only need to build the pointer list.

Returning owners, not pointers, keeps lifetimes with the caller. The test should still expect "a/broken.wsn", "a/xml" and "b/classic" from ScenariosBelow. Because searched.front() is the search context, the test should also make sure the list it gets back is not empty.